The helpers that turn a firmware-volume file type code or a 16-byte GUID into text currently hand back raw C strings. Callers have to think about who owns the buffer and how long it lives. I'd like these helpers to return ordinary owned strings that can be compared, stored and concatenated directly. The firmware-volume tests should keep checking the exact same text.

Right now `typeToText` and `quuid_unparse` return C strings, which is why the FirmwareVolume tests compare their results with EXPECT_STREQ. Both helpers build text dynamically. That covers the "0x1a (unknown)" fallback for unrecognised type codes, the upper- and lower-case GUID forms, and "(NULL)" for an all-zero GUID. Dynamic text like this probably lives in a shared or static buffer. That makes lifetime fragile, for example when two results are held at once. I am switching both return types to `std::string`. An owning string removes the lifetime question, and callers can append to it without copying first.

Once the return type changes, EXPECT_STREQ no longer fits, because it expects C strings. The type-name table loop and the three GUID checks need to use EXPECT_EQ against the same literals. The expected text should stay identical, including the unknown-code forms for 0x00, 0x0A, 0x1A and 0xFF, the lowercase flag, and "(NULL)". Every other caller that passes these results to printf-style code or stores them as `const char*` still needs a look and probably needs `.c_str()` or a type change. While I'm in nearby code I'm also writing the PE format-table handler as an explicit lambda instead of using the READ macro.